The Registry menu gives no way to switch which registry the window shows. Users want to open a Wine prefix's registry, or go back to the program's own database, straight from that menu. The menu test should expect the new entries in the right place.

Today ConnectRegistryChoiceCommands is empty, so the Registry menu ends with "&Print Key Content", a separator and "E&xit". I'm adding two actions, "Open &Wine Prefix..." and "Open &Own Registry". I insert them before acExit followed by a separator, rather than rebuilding the menu, so the command-table order above them stays untouched. The wine action asks for a folder, starting at ~/.wine. An empty result means the user cancelled and does nothing. The own-registry action uses OwnRegistryPath, so that a DefaultRegistryPath pointing at a prefix doesn't trap the user there. Switching saves favorites, swaps the store, rereads the Windows directory, refreshes everything and sets the title.

The menu test in this file compares the Registry captions exactly, so its expected list needs updating. After "&Print Key Content" it should read "-", "Open &Wine Prefix...", "Open &Own Registry", "-", "E&xit". That pins both the position before Exit and the extra separator. The Control menu and the count of 12 New entries stay as they are.